The main window class has become a catch-all for the channel editors. It holds the PEQ band-drag state, the response curve plots, the overlay bookkeeping and the graphic EQ helpers alongside the link and window logic. This makes the PEQ editor hard to reason about and to test on its own. The PEQ editor, with its filters, graphs and band dragging, should own its own state, and so should the graphic EQ and the overlays. The drag tests should keep checking exactly the same behaviour: which band is grabbed, and that the grab ends on release.

Right now the drag tests ask the main window directly which block is being dragged: `main->DraggedBlock()`. That works because `TfmMain` keeps `dragBlock` and `lastDragBlock` as private members next to `curvePlots` and `overlayDirty`. It also declares the curve composition routines, such as `ComputeFilterCurve` and `ShowAllPeqBands`, and publishes their handlers through `PublishCurves`. All of that belongs to the PEQ editor rather than to the window. The window's own comment already groups it as "channel editors", which tells me the boundary is there and just hasn't been drawn.

I'm moving the PEQ editor's state and logic into its own page object and exposing it from the window through `Peq()`, which returns a `TPeqPage&`. The graphic EQ gets the same treatment through `Geq()` and the overlays through `Overlays()`. I considered keeping thin forwarding methods on `TfmMain` so callers wouldn't change. That would leave the window's interface as wide as before and hide where the state really lives. Going through the page accessor makes ownership explicit at every call site, so I'd rather update the callers. `CurvePlot(int)` stays on the window as a declared-only accessor, because many tests read plots through it. Its body now has to reach into the PEQ page, which owns the plots.

In this drag test file, every read of the dragged block becomes `main->Peq().DraggedBlock()`. The header only forward-declares `TPeqPage`, so a call through the reference won't compile without the full type. The file therefore needs to include `app/pages/PeqPage.h`. The same goes for the other test files: the curves tests call `Peq().ComputeFilterCurve` and `Peq().ShowAllPeqBands`, and the PEQ tests call `Peq().SendAllPeqBands`. The GEQ test uses the static name and text helpers on `TGeqPage`, and the linking test asks `Overlays()` for the dirty mask. The reset dialog routes to `Peq()` or `Geq()` depending on whether the target is below 6. Each of these needs its page header included.

The values these tests expect must not move at all. -1 still means nothing is grabbed, both after a release and when pressing where no handle was placed. A left press on the graph grabs band 1 only where the cursor shows a cross. A move on the grid keeps band 4 as the dragged block. A cut band grabbed at its handle reports 5. The high-pass handle reports `SECTION_HIGH_PASS` as the dragged block, which is the odd case because a filter section, not a numbered band, is what's grabbed. The edits-reach-the-unit test grabs block 3. If any of these drifts after the move, the state isn't being carried over faithfully.

One thing I need to check carefully is that `lastDragBlock` moves along with `dragBlock`. The high-pass drag deselects the band and restores the edit box colour on release. That probably relies on remembering the previous block, and it has to live in the same object as the current one. I also need to confirm that the page object exists before any mouse handler runs. `Peq()` dereferences the pointer without a check, so the page must be constructed when the window is.

The tests themselves are what pin this down. I'm deliberately keeping their assertions and scenarios identical, changing only the path used to read the drag state. A pass then shows the refactor preserved grab areas, cursor shapes, grid limits, the cut band keeping its level, and the frames sent to the simulated unit during a drag. No new test is needed for this file. Its whole value is that the same expectations keep holding once the state has changed owners.